The month part of a date passed to DatumProSQL is parsed loosely, and its edge behaviour is not pinned down. Hex months ("$C") and a leading plus should be accepted. An overflowing month should raise EConvertError. A non-numeric month should give the message "'bře' není platné celé číslo", quoting the token, so users see clear errors.

DatumProSQL splits the text on dots, turns the month into an integer and maps it to a Czech abbreviation such as ÚNO or ČVC. The tests already cover out-of-range months, missing parts and junk like "1.x.2019". What the conversion does with integer-literal forms is left open: "$C" for 12, a leading "+", a value too large for an int, and the wording of the error. I want it to behave like the usual StrToInt conversion. That means "1.$C.2019" gives '01-PRO-2019' and "1.+4.2019" gives '01-DUB-2019'.

The overflow case "1.99999999999.2019" matters most. A hand-rolled or std-based parse would probably wrap silently or throw a different exception type. Callers only catch EConvertError, so the month conversion probably has to go through the same routine or match it. I still need to check the implementation. The tests should cover both accepted forms, add the overflow case to the throwing set, and compare the exact message for "1.bře.2019", because that message quotes only the month token.